The search URL and the page markers for the book site are hard-wired today. The URL is always "http://" + host + "/search.aspx?searchtype=0&Keyword=" + the escaped keyword, and the markers used to find and cut hits are fixed too. When the site changes its URL pattern or its markup, we have to rebuild. We want these to come from a site definition that can be swapped. The current behaviour should stay the default, so existing callers and tests keep working unchanged.

Right now search_page_url concatenates a fixed prefix, the host, a fixed query path and url_escape of the GBK keyword. each_hit and cut_hits hand the page to find_hits and cut_hit with no notion of which site layout they are reading. I want all three to take a SiteDefinition. The URL then comes from the definition's search_url template, with {host} replaced by the site host and {keyword} replaced by the escaped keyword. The definition is also passed down to find_hits and cut_hit. In the header the parameter defaults to builtin_site_definition(), so old call sites compile unchanged and get the old URL. The number lookup and the site check both pass their definition explicitly. For each_hit the definition comes after more_than_listed, so cut_hits passes nullptr for that slot.

I rely on the template being checked when the definition is loaded. It must be ASCII, start "http://{host}/" and hold exactly one {keyword}. That check is why I can call find and replace without a npos guard. I should confirm the loader really enforces it. Only the first {keyword} gets replaced, and that matches the "one {keyword}" rule. The escaped keyword is inserted after the host substitution, so an odd host string holding {keyword} would have that placeholder filled in place of the template's. A test should pin down two things. The built-in definition must give exactly the old URL. A custom template must place host and keyword where it says. cut_hits with a custom definition should use that definition's markers.